When the grid has stored sizes far beyond any screen, its repaint work grows with those sizes instead of with the view. Examples are a group-header row millions of pixels high, a totals line at a huge vertical offset, or a current cell ten million pixels wide with the dotted focus rectangle. Painting should cover only what is visible. Repaint cost should stay about the same as for an ordinary grid, and this should be measured so it does not regress.

The grid hands header-looking strips to the style at their stored size: group-header rows, the totals line, header sections and the focus rectangle on the current cell. When those sizes are enormous, the style draws a rectangle millions of pixels across. The pass then costs far more than what reaches the screen. I am clipping each strip to the view before it is drawn. That lets the size-recording style test expect nothing larger than a few view widths. It also lets the benchmark file measure the cost.

For the benchmark I want one grid that combines all of these cases. It needs a first column of 1.5e8 width, row 1 marked as a group header at 4.0e6 height, and the totals line shown. It uses theme style 4 and focus-rect mode 2 with style 0, so the dotted rectangle covers the wide cell at 0,0. I run it with a minimum vertical offset of 2 and of 500000000, so both a normal and a huge offset are measured. One refresh runs before timing so that first-layout work is kept out of the loop. The loop uses five iterations to keep the suite fast, and the timings should come out about the same as an ordinary repaint.